The trailing comments in a settings header do not follow one rule. The two value members of the settings document are padded out to a far column, and the line-refusal enumerators carry only one space before their comments. Make these comments match the project's usual two-space style so the header reads consistently.

In SettingsDocument, the comments after the `loaded` and `values` members are pushed out to a wide column. Nearby members such as `tail` use a similar wide alignment, so those two are not alone. In SettingsLineRefusal, the enumerators are aligned to each other, but `NotProfileLine,` ends up with only a single space before its comment. That breaks the usual rule that a trailing comment has at least two spaces before it. This is whitespace only, and a formatter set for two spaces before trailing comments would probably make the same call.

My plan is to put `loaded` and `values` at two spaces after the semicolon and no longer keep them level with the column above. For the enum, I'll move every comment out one column so that the longest entry, `NotProfileLine,`, gets two spaces and the others stay aligned with it. No identifier, value, or comment wording changes, so behaviour is the same and nothing new needs testing. The only check is that the file still builds and that a formatter run over it leaves these lines as they are.